The image cache tests repeat themselves. One test fills the cache and then disables it; a separate one preloads and then disables again. The decoding checks are also split in two, with separate tests for oversized dimensions and for damaged or foreign data. Each pair builds the same setup and checks overlapping behaviour. I want each pair folded into a single test that still covers everything: what preload caches and skips, what a disabled cache yields and preloads, what it keeps, and every refusal case in decoding. The suite should be shorter and easier to read without losing any check.

Right now ADisabledCacheYieldsNothingButKeepsWhatItHolds puts resource 5 into the cache through GetImage and asserts it is not null. It then disables the cache, checks that GetImage returns null and that a fresh resource 6 is neither returned nor cached, and finally re-enables to see what was kept. Further down, PreloadCachesWhatLoadsAndSkipsTheRest preloads 103, 104, 358 and 2500, expects a count of 2, checks IsCached for 103, 104 and 358, then disables the cache and checks that Preload({104}) returns 0 and caches nothing. Both tests use the same enable, disable and cache-state setup, and both check the disabled path a second time.

I'll merge them by letting Preload do the filling that GetImage(5) does now. I'll use id 5 instead of 103, so the image that later has to survive Disable and Enable is the one that came in through preloading. The call becomes Preload({5, 104, 358, 2500}) with resources set for 5 and 358, so the expected count stays at 2. 104 and 2500 have no resource and must stay uncached. I'll keep 2500 in the list because it exercises an id with nothing behind it. In the disabled section, next to the existing GetImage(6) check, Preload({6}) must return 0 and IsCached(6) must stay false. That replaces the old "a disabled cache preloads nothing" check, and it uses the resource that section already defines.

One possible ordering pitfall: IsCached(5) has to be checked before Disable, and the later re-enable part has to keep seeing the first 2x3 image and not the 7x7 one put in afterwards. Preload now runs where GetImage ran, so the order of cache contents is unchanged. The disabled-cache part relies only on 5 being cached, not on how it got there. I'll still check that preloading 5 leaves it in the same state GetImage did. It probably does, but it should be confirmed, not assumed.

For decoding, I'll join KeepsAGoodPictureUpToTheSideLimitAndRefusesAbsurdDimensionsBeforeDecoding and RefusesDamagedAndForeignData into one test, renamed to cover both. A short comment will mark where the damaged and foreign data cases begin. One detail: the second test declares a local red 4x4 QImage named image for the JPEG case. In the merged scope that name is already taken by the const decoded magenta picture, so I'll drop the red one. The JPEG encoding will then probably be written from the existing image. I need to make sure the JPEG save still produces a valid JPEG that Decode refuses. A kMaxSide-wide, 2-pixel-high picture should encode fine, but that is the one assertion whose input actually changes.

The tray tests have the same shape and get the same treatment. The test for icons waiting without a tray and the test for a tray that appears later become one test. Because the first balloon already adds a notification, the later counts have to become cumulative. Inside the tray the count stays at 1, which still shows the balloon didn't go to the notification service. After the tray disappears it becomes 2.

The merged tests must pin down what preload counts and what it skips, that a disabled cache neither returns nor preloads, and that cached content survives disabling. They must also pin down every decode refusal: oversized side, oversized area, zero size, empty input, garbage bytes, truncated PNG and foreign JPEG. None of the existing assertions should be lost in the merge.